When a rendered range ends inside a table, for example a damaged item with no table end, the paragraph that contains the table is closed before the table is. The output misnests and is not well-formed XML. The enclosing elements should close after the table does, so the page stays valid.

Today, at the end of the top-level call (depth 0), PrXMLStr runs CloseOpenElementsTo(ctx, 0, "", 0) unconditionally. Only afterwards, in mode 0 with tableContinues set, does it call CloseContinuedTable. So the paragraph around a cut-short table gets its closing tag first and the table's closing tags come after it. The mode 2 finishing step calls CloseContinuedTable but never closes the outer elements at all. The fix is to order things correctly. In mode 0 with a continuing table, I close the table, then the open elements, then flush. When no table continues, I close the elements as before. In mode 1, where another call continues the range, I leave both the table and the elements open. Mode 2 then closes the table and the elements, in that order, before flushing.

I considered pushing table closing into CloseOpenElementsTo itself. Keeping the two calls separate at each exit is smaller, and it lets the mode 1 continuation keep the elements open along with the table. The test should build a paragraph with text, a table begun with two cells, and then a new paragraph, with no table end. It should assert that the output parses as XML and contains "</table>".